The driver's settings-file class reaches the operating system on its own. Every time it reads or writes the per-terminal ini file, it goes to the process-wide system facilities. Nothing can hand it a different view of the system, so tests and tools cannot control where profile reads and writes land. Other parts of the library are moving to an explicitly supplied environment object that covers settings, formats, the registry and the terminal server. The settings file should work the same way: whoever constructs it says which environment it uses.

Today TDrvIni is built from a file name alone and forwards it to TIniFile. Its header says nothing is read up front and every operation opens the file afresh. The tests in this file rely on that. They write raw bytes with Put, run one operation, and compare Get against exact CRLF-separated text. They cover appending a new section, rewriting in place, keeping unknown keys where they sit, erasing a whole section, counting terms, and raising with the path when the directory is missing. None of that should change. What changes is where the file access comes from. It should come from an environment the caller supplies rather than from ambient system state.

The cause is that TIniFile, and so TDrvIni, has no seam. Other code is already being rewritten to take a platform::Env. The driver factory now takes one, and the host tool gets decimal separators from SystemEnv().UserFormats() instead of CurrentFormatSettings(). The ini wrapper is one of the last pieces still tied to the real system. I will give TDrvIni a required constructor parameter, platform::Env& env, and pass it through to TIniFile(std::move(fileName), env). Since it is now a two-argument constructor, explicit now only matters for brace-initialization. I will also note in the header comment that the file is opened through the environment's profile store.

I considered a default argument of Env::Default(), which would leave every call site alone. I prefer to make it required. The point is that callers decide, and a default would quietly bring back the hidden global at each spot that forgot to think about it. The cost is small. This test file, the host commands Show and Configure, and the driver are the places that construct TDrvIni. Other callers still need a look before I rely on that list. For the host I will add a small SystemEnv() helper so the choice is stated once.

This test file has to follow. Each TEST_F that builds a TDrvIni now passes dct::platform::Env::Default(). These tests really do exercise files on disk through the system path, so the default environment is the right one. A fake would make them test something else. The cp1251 header has moved from lib to base, so the include becomes base/cp1251.h. In the same sweep, SysUtils and Exceptions move under base elsewhere, and LocaleFormat is replaced by platform/Env.h.

For edge cases, I am keeping behaviour identical under the default environment. A missing file still reads as empty. A bad value still stops reading at that key. Writing into a missing directory still raises with the path. Section order and unknown keys are still preserved. The environment is held by reference, so it must outlive the TDrvIni. Env::Default() is process-lifetime, so that holds for every use here. For a caller-owned Env it is a lifetime rule worth stating, and I should check how TIniFile stores it.

The existing tests already pin the on-disk format byte for byte. Passing Default() everywhere confirms that the refactor leaves what is read and written unchanged. Later, a test with a substituted environment could show that profile access goes through the supplied object rather than the global. I will leave that for when a fake store exists, and keep this step as a pure plumbing change with the current expectations intact.